The depth task tests each define their own copy of the same small lambda that stamps a sequence number on a row. Two of them also build "a run numbered 1 to 1000, then a restart whose snapshot never arrives" by hand. These copies have already drifted: one test's opening snapshot has a bid and an ask, the other's has only a bid. I want each scenario written once, in the fixture, so both tests tell the same story from the same data. Adding another restart test should then not mean copying loops again.

Three tests in the DepthTasks fixture each declare a local `numbered` lambda that copies a DepthUpdate and sets its `seq`. They are NumbersThatTurnTheBookToANewRunPublishItsBook, ANewRunWithoutItsSnapshotShowsNoLevelsUntilOneComes and ANewConnectionClearsTheWaitForASnapshot. The lambda is identical in all three. The fixture already has a static `row` builder, so a static `numbered` beside it fits. The lambda captures nothing, so moving it changes nothing at the call sites. The calls keep the same spelling and still resolve inside the TEST_F bodies, because those are members of subclasses of the fixture.

The larger duplication is the scenario itself. The waiting-for-snapshot test and the new-connection test both queue a snapshot at 1, then rows 2 through 1000 on bid position 1 at 99.0 with size 1 + seq. Then they queue rows 2 through 40 at 50.0, which is the relay restarting and the snapshot never coming. They are written out separately, and they do not match. The first test's snapshot has bid 100.0 at position 0 and ask 100.5. The second has only the bid. Nothing in the new-connection test's name or comment suggests the missing ask is deliberate. It reads as drift from copying.

I'll add two static helpers on the fixture that take a `rt::QueueSender<DepthUpdate>&` and fill it. One queues the run with both snapshot rows. The other queues the restart's rows 2..40. Both tests call them. The first test keeps its pause between them, where it waits for the first book to publish. The second calls them back to back before spawning the task, as it does today. I'm keeping them as two helpers, not one that does both, because the first test needs that gap. I'm also not adding a parameter for the prices or ranges. Both callers use the same values, and fixed names that describe the scenario read better in the test bodies than a list of numbers.

The one real behavioural change is that the new-connection test now starts with an ask level at 100.5. I need to check its later assertions, past the first status check. If any of them look at `asks` or `best_ask` after the restart or after the new connection, the extra ask could matter. Probably it doesn't: the restart clears levels anyway, and the test is about the status line being cleared. The queue capacity of 4000 covers the 1041 or 1042 items either way.

NumbersThatTurnTheBookToANewRunPublishItsBook only loses its lambda. Its snapshot at 1000 and its `numbers(1001, 100)` item stay as they are. It is a different scenario and should not be forced into the shared helper.

Nothing outside the test file should need to change. The tests keep pinning down the same things. After a run, the book shows best bid 100.0 and there is no depth-status. After a restart without a snapshot, exactly one status equal to kWaitingForSnapshot appears and the bids are empty. A new connection clears that wait. With both tests now built from one definition, a future change to the scenario updates both together.